The atomic file writer always gives the files it writes mode 0644, so anything it saves can be read by every user on the machine. Callers that write private data need to choose the final mode. That choice must hold from the first byte written, not only after commit.

Right now AtomicFileWriter::open creates the temporary file with mkstemp, which makes it 0600, and then at once calls fchmod with a fixed 0644 before it writes anything. The hard-coded fchmod is the whole problem. Changing the mode after commit would leave the contents readable through the temporary file or the renamed target for a while. The simplest fix is to take the mode in the constructor, keep it in a mode_ member, and pass it to that same fchmod. Then a private mode like 0600 holds from creation, because mkstemp's 0600 is only ever replaced by the requested mode, and that happens before anything is written.

I make the parameter default to 0644 so every existing caller keeps its behaviour unchanged. The header needs sys/types.h for mode_t. I should also note in the class comment that a restrictive mode is never loosened along the way. One open point is that fchmod sets the bits outright, with no umask applied. That matches today's 0644 behaviour, so it is fine. Tests should check that the committed file has the requested mode, for example 0600. They should also check that the temporary file already has that mode before commit, and that a writer built without a mode still yields 0644.